The query tool builds the whole result as one text string before any of it is written. With a million records, that string sits beside the already-open dataset and roughly doubles the tool's peak memory. Output should go out while the records are being walked. A failed output stream, such as a full disk or a closed pipe, should be reported to the caller and not ignored.

Today RunQuery opens the dataset, sorts it if asked, then appends a header line and one line per record into a single std::string, which it returns. The caller writes it out afterwards. Once the dataset is open the full result is already in memory, so this string is a second copy of everything. Streaming it straight to the destination is the fix. I'll pass an std::ostream& out into RunQuery and have it return bool telling whether out is still good. Writing every line separately would mean many small stream calls. So I keep a local chunk string and flush it with out.write whenever it reaches kOutputChunk, which is 1 << 16 bytes. After the loop comes a final write and a flush.

The loop condition also checks out, so a closed pipe stops the walk early and doesn't waste time formatting the remaining records. Database failures still raise before anything is written, because connect, statement and sort all happen before the first write. The header comment has to say this. Callers must change from taking a string to passing the stream and checking the bool. That probably means main, which still needs a look. A test should cover three things: the streamed output matches the old text byte for byte on a result larger than one chunk, a failing stream makes the call return false, and an empty result still writes the header.